Editing a module's signal list in the tool has no way to update the port clause of an entity in a VHDL source the tool did not write. Today the only options are to regenerate the header in the tool's own layout or leave the source alone. When a user adds, removes, renames, reorders or retypes signals, the entity's port clause should change only where the signals changed. Ports that did not change should keep their exact text, comments, indentation and grouped names. The same kind of in-place edit is already done for generics.

Right now the generic clause edit, CGenericClauseEdit, does all its own writing. It builds a list of Units and then calls NewClause, RemovedClause or RewrittenClause. RewrittenClause leans on LayoutOf, and RemovedClause and RewrittenClause read *m_entity.generics directly. The layout logic already does what I want for ports. It finds whether each declaration sits on its own line, takes the leading indentation and any trailing comment up to the line end, keeps the original gaps between declarations when a declaration's first piece is emitted, and moves the ';' so that only non-final units carry one. Nothing about it is specific to generics except the hard-wired list and the word "generic".

The need is a port counterpart driven by the signal list, CVHDLSignal. Copying the writer would leave two versions of subtle offset arithmetic to drift apart. So I'll lift the list-writing part into a class that takes the InterfaceList pointer and a keyword. It picks a new clause when there is no list or the list is empty, a deletion when there are no units, and otherwise a rewrite. The "last piece keeps the trailing text" pass is pulled out as MarkLastPieces so both editors share it. The generic editor then just builds its units and hands them to the writer.

NewClause has to become keyword-aware. For generics it borrowed the port keyword's indentation and inserted at afterIs. For a new port clause, the "other" clause whose indentation I copy is the generics. The insertion point must be after the generic clause's afterEnd when one exists, otherwise the port clause would land before generic. While I'm in LayoutOf I'll simplify the unitEnd condition: check lineEnd <= close first, then scan blanks or comment up to lineEnd. This drops the std::min limit, since the second check only runs when lineEnd is already within close.

The port editor matches rows to source names. It only considers rows whose FormatSignal output is non-empty, pairs them case-insensitively by kName, and treats a single leftover row plus a single leftover name as a rename. A row counts as unchanged when name, mode (empty mode reads as "in"), data type, range and initial value all equal what the source declares. Here the initial value is compared with ExpressionText of the default. If a run of rows matches a whole multi-name declaration in order, and all of them are unchanged and none is the renamed row, I keep the declaration's exact source text. An unchanged row split out of a group keeps its own name plus the shared tail after the last name. Anything else is written from FormatSignal, with leading blanks and the final ';' stripped and the file's line ends applied. When every row maps in order to an unchanged name and the counts agree, I return nothing, so the text is untouched.

Edge cases: an entity with no port clause, an empty port list, every signal removed (the whole clause is deleted), a group like "a, b : in bit" where only b changes, a single-line clause, and a last port followed by a comment before ")". The exposed entry point is EditPortClause(text, entityName, signals). It returns the text unchanged when the entity isn't found. Callers in the UI still need wiring, which I need to check.

Tests should pin down several things. An unchanged signal list returns the input byte-for-byte. Reordering keeps each declaration's comments. A rename touches only that name. Splitting a group keeps the sibling's original tail. Adding a port to an entity without ports inserts after the generic clause with that clause's indentation. Removing all ports deletes the clause. The existing generic tests must still pass unchanged, since that path now runs through the shared writer.